Exporting a large evaluation to CSV, or copying it to the clipboard, is slower than it should be. For every row the export builds a temporary list of field strings, copies each value, runs a separate pass to turn decimal points into commas, and then walks the fields again to quote or clean them. With thousands of rows this per-row churn adds up. I want both exports to produce exactly the same text as today, with the same decimal commas, CSV quoting and clipboard tab and line-break handling, while doing far less copying and allocating per row.

Today a data row goes through `GetTabellenZeile`, which fills a `QStringList` with copies of the station (formatted by `FormatFixed`), `m_strLfdNr`, `m_strLZA`, the value columns, the remark, the heights and `m_strLage`. A comment row gets just an empty field and `m_strObjekt`. It then replaces every '.' with ',' in each field. After that, `CsvZeile` or `ClipboardZeile` walks the list again and builds the line. `CsvFeld` returns a fresh string per field and quotes it when it holds a semicolon, a quote, CR or LF. `ClipboardZeile` copies each field and blanks out tab, CR and LF. `GetColumnValueText` returns a `QString` by value through `GetValueText`, which is one more copy per value. So each cell gets copied several times and each row allocates a list.

The fix is to stop going through a list at all. I'll put the field order in one place: a template visitor that calls a callback with a `QStringView` for each field of row i, in the same order and with the same comment-row shape as now. A joiner then appends each field straight into one reserved line string. It swaps '.' for ',' in place on the characters it has just appended, and for the clipboard it turns tab, CR and LF into blanks in that same loop. For CSV I check the view for the quote-triggering characters first. The common unquoted case appends directly. Only the rare quoted case makes a copy, to double the quotes. Swapping dot for comma never adds a semicolon or quote, so checking for quoting before the swap gives the same result as today. `GetColumnValueText` can return a const reference into `m_strWert` via `LayerTypeToColumn(GetColumnValueIndex(c))`. I still need to confirm that `GetValueText` resolves the index the same way and applies no formatting, or the output would change.

I considered just tuning `CsvFeld` and `ClipboardZeile` and keeping `GetTabellenZeile` as the source. But that keeps the per-row list and the copies, which is most of the cost. The visitor keeps a single definition of the field order, so the export and `GetTabellenZeile` cannot drift apart. `GetTabellenZeile` is probably still used elsewhere, such as for display, so I'll keep it and build it from the same visitor, applying the decimal comma per field.

The views need care. The station text is a temporary from `FormatFixed`, and the view to it only lives for the full expression in which the callback runs. That is fine as long as the callback appends at once and never stores the view. The appending writes through `zeile.data()` after `append`, so I take the data pointer only after growing the string, and I reserve room up front to avoid reallocation inside a row.

The header lines are a separate question. They currently go through the same quoting and tab cleaning. Header texts are fixed labels like the "Asphalttrag-" prefixes, so I'll simply join them with the separator. This depends on no header label ever holding a semicolon, quote, tab or line break, and I should check `GetTabellenKopf` for that. Headers have never had the dot swap, and a plain join keeps it that way.

A test should compare the new CSV lines and clipboard text with the current output on a sample evaluation. The sample needs a comment row, rows whose station comes from an earlier measured row, values with decimal points, and remark fields holding a semicolon, a double quote, CR, LF and a tab. It should also cover an empty evaluated range, where only the headers and, for the clipboard, the header terminator remain.